Every API answer currently waits until the realtime events its request published have been written out on every loop that received them. One slow loop or busy socket therefore holds back unrelated HTTP responses. Answers should go back to the client as soon as the request is handled, whether or not events are still being sent.

Right now `answer_on_app` hands every response, immediate or deferred, to `answer_after_events`. When a hub exists, that calls `Hub::when_written`, which takes the loops recorded in `delivered_to_` since the last call. It counts them down through `Loop::after_writes`, which in `IoLoop` parks the task in `after_flush_` until the pending flush runs. The HTTP answer's latency is therefore tied to realtime writing on other cores. `delivered_to_` is also shared across all requests, so a request probably waits on deliveries made by other requests too. I want to post the send straight to `own_` from the application loop, in both the immediate and the deferred path, and drop the waiting altogether. Making the wait finer-grained would mean tracking deliveries per request, which is more machinery for a coupling I don't want.

This gives up the pacing that `when_written` was documented to provide. A fast client is no longer held to the rate at which its events go out. Once nothing calls `when_written`, I remove it along with `delivered_to_`, the `<atomic>` include, the `after_writes` hook on `Loop` and `IoLoop`, `after_flush_` and its draining in the flush, and the `answer_after_events` declaration. The hub test for `when_written` goes with them. What remains to check is that `Hub::deliver` still groups recipients per loop and serialises each event once, so that the existing test still holds.